The test file for the tool list and the tool editor no longer matches the project's formatting conventions, and neither do several sibling sources. Today its includes are out of order: the header under test is not first, and QLabel sits after QPushButton. Some statements also run past the column limit, and a lambda passed to answerExecAs is indented oddly. Bring the file in line with the formatter's output so that running the formatter over the tree leaves it untouched, reviews show only real changes, and a format check can pass. Behaviour must stay exactly the same.

The test file checks the tool catalogue list, frmCatHerramienta, and the editor, frmMovHerramienta. Its tests are sound, but the text breaks the layout the rest of the tree is being moved to. The header under test is included after CatalogsFixture.h and clsSrvLigas.h, when it should come first. In the Qt block, QLabel comes after QPushButton. Three statements are too long: the db().execute call that renames R-1 to R-2, the chained answerMessage calls, and the ResultadoEditor return inside the editor lambda. The answerExecAs lambda body in the frmMovHerramienta test is also indented by a width that does not match the continuation the formatter wants.

The cause is the formatter configuration, not any test logic. The other files changing with this one show the same rules: the main header goes first, includes are sorted alphabetically, lines are wrapped at a column limit, and a for loop body moves to its own line. So I will only reflow text. I will not rename or restructure anything. Moving the SQL into a local variable would also shorten the lines, but it changes more than layout and makes the file differ from what the formatter produces from the current code.

I need to be careful that the reflow is purely whitespace. The SQL literal stays a single QStringLiteral, and the empty braces for parameters stay as the second argument. The fluent chain of answerMessage(MsgButton::Yes) followed by answerMessage(MsgButton::Ok, "No se puede eliminar la herramienta") keeps its order. The ResultadoEditor initializer still takes true and the herramienta call, only with the second element wrapped. The lambda body in the last test gets a different indentation, and its trailing comment about the 508 refusal stays on its line.

Moving frmCatHerramienta.h to the top is not only cosmetic. It makes that header compile first, with nothing before it, which probably shows whether it includes everything it needs. Before finishing I should build the test target to confirm the header still compiles on its own in this position. The same applies to frmAltaCatalogo.h in its own test.

No new test is needed, because nothing observable changes. What matters is that the existing tests in this file still pass unchanged. These include DeleteAsksFirstAndIsRefusedByLinksAndByTheService, which still expects recordCount() to be 3 after the refused delete; AfterAnEditTheSavedToolIsCurrent; and the frmMovHerramientaTest add path. A format check that runs the formatter and looks for changes is the real guard that this file stays in line.